The window shows all of its text in Chinese: the title, labels, buttons, menu titles and menu items. This includes the "换肤中…" and "还原中…" captions that appear on the buttons during an apply or a restore. If the font the window falls back to has no glyphs for these characters, users see empty boxes instead of words. The window tests check states and caption strings but never whether that text can actually be drawn. I want the tests to fail whenever any visible text has characters with no glyph, in the idle state and while an apply or a restore is running.

Today the window test starts the shell and clicks Apply and Restore. It compares the enable and check states through `states(window)` and checks the busy captions by string equality. A caption can match "换肤中…" exactly and still come out as boxes, because string comparison says nothing about fonts. On the offscreen platform the fallback font depends on what the machine provides. A setup without CJK coverage would therefore pass every current assertion while the real window is unreadable.

I'll add a helper that collects every text the window shows, each paired with the font it is really drawn in. That means the window title in the window font, labels and buttons in their own fonts, menu titles in the menu bar's font, and actions in their menu's font. For each character I lay out a one-character QTextLayout. If there is no glyph run, or the first glyph index is 0 (the notdef glyph), I count the character as missing. Laying out the whole string at once is the obvious alternative, but it would mix fallback runs together and make it hard to name the character that failed. Checking one character at a time lets the failure message list exactly the missing characters, along with the font family and the full text. I skip whitespace, which legitimately has no visible glyph, and '&', which is the mnemonic marker and is not drawn as itself. Iterating by QChar would split a surrogate pair. The strings here are BMP CJK plus the ellipsis, so that is probably fine, but it is a limit worth keeping in mind.

One guard matters: if the child lookups found nothing, the check would pass without testing anything. So I assert that more than 10 texts were gathered before checking any of them. The helper runs at three points in the existing scenario: right after start, right after the Apply click once the caption has changed, and right after the Restore click. The busy captions exist only in those transient states, so each state is checked while it is showing. This needs the QMenu, QMenuBar and QTextLayout includes.

Whether the test environment actually provides a font with these glyphs still needs a look, possibly by bundling or configuring one. If the environment has none, this test is exactly what should expose that gap.